After the print preview's Print or Export to PDF dialog closes, whether accepted or cancelled, the preview no longer has keyboard focus on a display without a window manager. Esc and other keys stop working there. The preview should get the keys back whenever such a dialog closes.

PreviewWindow::print opens a QPrintDialog parented to the preview. PreviewWindow::exportPdf calls QFileDialog::getSaveFileName with the preview as parent. When either dialog closes, nothing reactivates the preview. A window manager would normally hand activation back to the parent. On a bare display there is none, so the preview stays visible but inactive, and its Esc no longer closes it. Both functions have early returns, such as when the save path is empty, so putting an activateWindow call at the end of each would miss paths. I want a small scope guard in the anonymous namespace, constructed first in each function. Its destructor calls activateWindow, but only if the window is still visible, so a preview that is being closed is not re-raised.

A test should open a preview and make it active. It then schedules a zero-delay timer that rejects the active modal dialog and calls exportPdf. The test checks that the dialog really appeared and that QApplication::activeWindow is the preview afterwards.